Loading a BMP whose header describes no pixel data, for example one with zero width or height, fails today, even though such a file is well formed. It should load and yield an empty image. A bad or missing colour-mask block in such a file should not make it fail either, since there are no pixels for the masks to apply to. Images that do have pixels must still load as before.

Right now LoadBMP always calls ReadColourMasks and then either ReadRLE8Rows or ReadRawRows with sourceBytes, whatever that value is. When sourceBytes is zero, one of these steps probably returns 0. It may be the mask read on a truncated header, or a row reader treating an empty read as an error. Either way the whole load fails. I could teach both row readers and the mask reader to accept an empty read, but that means changing three functions to handle one case. It is simpler to branch in LoadBMP: when sourceBytes is 0, skip the masks and rows, and set image.pixels from AllocatePixels(0), failing with kMsgAllocRead if that returns null. Later code then sees a pixel buffer just as it does on the normal path. Nonzero sizes follow the same path as today.

I still need to check that AllocatePixels(0) and AllocateZeroedPixels(0) return non-null, because workingBytes is probably zero here too. Otherwise an empty image would report an allocation failure.

In ReadBMP I am also dropping the stdin guard and calling fclose on the file every time. That is only right if the open step can no longer hand back stdin, and I need to confirm that before relying on it.

Tests should show that a zero-height BMP loads and returns 1, including when it is bitfields-compressed with a bad mask block. A normal bitfields image should still fail on bad masks.